The localized permission texts shipped with the Linux desktop build still tell users to press Command-K in macOS, or to let the Finder or System Events be automated. None of that exists on a Linux desktop, so the texts mislead. Every shipped language should describe what actually happens there, and the tests should keep it that way.

The test ShippedTablesHaveEveryPermissionText walks every shipped language and every permission key. Today it only checks that each localized string exists and differs from its key. It says nothing about what the text claims, so a translation that sends the user to the Finder or to Command-K still passes. Elsewhere the project is moving away from hard-coded "Finder": the workspace gets a fileManagerName(), and the status tooltip and the "open in" menu item are built from that name. The shipped permission tables should stop naming macOS things too.

Inside the existing loop I'll check each text for "Command-K", "macOS", "Finder" and "System Events" and fail on any of them, with the language, the key and the offending word in the message. The title check for finderAutomation stays as it is. The key names still contain "finder", but the test only looks at the shown text, so that's fine. The tables themselves probably need rewording to pass.